The fuzz target's second, overlapped run uses the default layout of the time sort's heap. With that default, the blocked part of the layout is probably never reached on the small inputs a fuzzer makes. Fuzz inputs should also drive the blocked layout, with blocks from the heap's third level down. That way, any mismatch in notes or console between the two runs is caught.

The fuzzer runs translate twice on the same score. The first run is sequential, with options {1, 1, 1000000}. The second is overlapped on two threads in the smallest blocks, with {1, 1, 0}. It aborts if the status, console or notes differ. The sort's heap now lives in a layout that keeps a number of levels plain above its blocks, set by heap_plain_levels, which defaults to HeapLayout::kPlainLevels. Fuzz inputs are small, so with the default the blocked placement is probably never exercised, and a place() bug there would go unseen. The unit tests already try 2, and 2 walks the blocks of every heap from 4 events on.

I'm setting heap_plain_levels to 2 only for the second run. The first run keeps the program's own layout, so the comparison now also checks that layout never changes the order, only where the elements lie. The option field is added after min_events, so I'm switching that call to designated initializers to keep it readable. The header comment needs a matching phrase about the heap in blocks from its third level down.